When the desktop window's event loop is held up, for example by a database that does not answer, SIGTERM never ends the program, because the orderly end never starts. The program should still end soon after its grace time, with the usual notice and exit code.

Today the signal handler writes only to FPipe, which the QSocketNotifier reads on the event loop. Arrived then probably starts Watch(signal) to enforce the grace time. If the event loop is blocked, the notifier never fires and no watchdog ever runs, so the process stays alive. Starting the grace countdown from the event loop cannot work in that case. I want a second pipe, FWatchPipe, that the handler also writes to. A dedicated thread blocks on it in Watch(), which no longer needs the signal passed in. That thread waits for the signal and then for the program's end, up to FGrace. It stays independent of the event loop, and the normal path through Arrived is kept for the orderly end.

The grace default drops from 8 to 7 seconds, so a stuck process is reliably gone within the test's 10 s bound. The destructor probably has to wake and join this thread and close both pipes. The probe gets a "haengt" mode that blocks for a minute after printing "LAUF". The test should pin down three things after SIGTERM: the exit within 10 s, the status 128 + SIGTERM, and the stderr line "Velkaro: das geordnete Ende dauert zu lange, das Programm endet sofort."